When the results server stops answering mid-call (its processes hang or the machine vanishes), uploads block the link's worker thread with no bound. A call that hangs should end in a reasonable time with a clear "server does not answer" problem. Retrying should keep working.

Today TUploader::Connect builds a TServerStore from the address alone. Each server store therefore makes a watch of its own, which the link outside cannot see. The connect timeout only covers opening the connection, not calls that hang afterwards. The link owning the uploader already needs one watch shared across the thread boundary. It has to outlive any single TServerStore, and the link can see through it whether calls are stuck or were given up on. So the uploader has to take a watch and pass it on.

I give the TUploader constructor an optional std::shared_ptr<TCallWatch>. When none is given, the uploader makes its own with TServerStore::CallLimit, so existing callers and tests keep working unchanged. Connect hands that same watch to every new TServerStore, so reconnects after a failure share it. I still need to check what the watch does when it is abandoned before a connect. A test should confirm that a passed watch reaches the server store, and that a null one still gives a working uploader.